SEPA messages with two placeholders, such as the country and outside-EEA BIC refusals, are filled one value at a time. If the first value contains "{}", the second value lands inside it instead of the message. Each value should fill its own placeholder, in order, for every message.

Today SepaFill copies the message and replaces the first "{}" with one value. If the message has no "{}", it returns the message unchanged. For two-value messages, CheckSepaReach nests the calls: SepaFill(SepaFill(_MsgSepaCountry, SepaQuoted(iban)), country). The outer call then searches text that already holds the quoted IBAN. If that value has a "{}" in it, probably only possible if SepaQuoted keeps braces, the country goes into the wrong place. One approach is to patch SepaFill to skip past the inserted text. I would rather use one shared Fill that takes a list of values and fills placeholders left to right without rescanning what it inserted. Other messages can then use it too.

I move every call site in the checks, the text helpers, the place text and the XML reader over to Fill with a braced list. That includes the reader's LimitMessage fill. I keep SepaFill as a one-line inline wrapper in the header and drop its out-of-line body, so any remaining callers still build. Each file that calls Fill needs the new include, directly or through the header that declares SepaFill. Tests should cover three cases. First, a two-value message where the first value contains "{}": the second value must land in the message's own placeholder. Second, a message without a placeholder must come back unchanged, as before. Third, the single-value results must match the old output exactly.